The fault-injection test keeps its own hand-written check that one library snapshot is contained in another, apart from the project's existing way of comparing snapshots. It also clears error reports before every run. Both should go, so the test stays simpler and agrees with the real comparison.

Right now `within` walks every entry of `part` and returns false if `whole` lacks the key or holds a different value. That is a second definition of "what differs between two snapshots", and it can drift from `changeBetween`, which already produces a `TreeChange`. Containment means exactly that nothing from `part` is gone and nothing is changed in `whole`. Entries that exist only in `whole` are allowed, so I ignore whatever `changeBetween` reports besides `gone` and `changed`. I still need to check that its `changed` compares values the same way the loop did, and that argument order puts `part` as the "before" side.

In `everyCallOfEveryOperationMayFail`, I drop the `shown.seams.errors.reports.clear()` after taking the snapshot. Each run builds a fresh `Session`, so reports probably start empty. If `prepared` can itself leave a report, the later checks on reports will now see it. The test should still pass for every failing call, which shows both points hold.